When I add, modify or rename a field through the field dialog, any open data tab for that table keeps showing its old rows and columns. Nothing tells it the table has changed on the server. A field added a moment ago is missing from the grid and the field picker. A renamed field still appears under its old name, and the next load can fail. The open views of a table should be refreshed whenever a field edit may have altered it. That includes the case where a statement was sent and then the connection dropped, because we cannot know whether the server applied it.

Right now the col_info apply paths (apply_add, apply_modify, apply_rename) send their ALTER statements and show a result box. They emit accepted() only on success, and that is all they report outward. accepted() is a poor signal that the table changed. In apply_add it is missing when some rows went through and a later row failed. None of the paths send it when a statement's outcome is unknown. The main window already needs to reload data views after truncate and delete-field, and it uses the shared helper server_may_have_changed from the table-ops code for that. So the dialog should report a change on its own signal, table_changed(table), following the same rule.

In apply_modify and apply_rename the flag is statement_may_have_changed(ok). It must be computed right after the ALTER, before the information box. That helper reads the last wire result, so nothing else can run in between. Rename sets the flag only inside the branch that actually sends a statement. When the name was refused, nothing was sent and the flag stays false. In apply_add, every successful row sets changed. A failing row adds statement_may_have_changed(false), which catches an unknown outcome. A refusal before any row is sent returns without emitting, which is correct. The signal goes out after the result box and before accepted(), so listeners reload after the user has seen the result. The emitted name is the table line edit's text, which is the name the statements target.

I considered making the receiver decide from accepted(), but it cannot see partial or unknown outcomes. I also considered checking the wire state inside the slot, but by then another statement may have overwritten it.

Elsewhere, the main window has to connect col_info::table_changed to its reload of that table's open views, probably through reload_table_views, and data_view::table_changed handles pending edits. Tests should pin four cases. A partial add emits once and does not emit accepted. A refused name emits nothing. A modify with a lost connection emits even though ok is false. A full success emits before accepted.